Settings files are read and written by code that lives only in the ini module. Other parts of the program, such as the message table loader and the history download, read and write files their own way. The history download empties its target before any record arrives, so a failed download leaves a broken file behind.

The ini reader also has problems. It accepts a file of any size. It quietly parses a binary file, or one an editor saved as "Unicode", into nonsense. Its name lookups get slower as the file grows.

Reading and writing should be shared, guarded and predictable. A file that is not ini text should be refused with a clear reason.

Today the ini header carries its own file machinery: an IniFileError exception holding a std::error_code, a BeforeReplaceHook callback type, and ReplaceFileContents. That function writes a temporary file beside the target, flushes it and renames it over the target. The implementation also has its own descriptor wrapper, temporary-file cleanup, and a ReadWholeFile that reads in 64 KiB chunks until EOF with no upper bound. The message-file loader has a separate ifstream reader with errno handling. The history download opens its output with trunc before reading anything. I want one place for "read a whole file, with a limit" and "replace a file whole", so I am moving these into platform/WholeFile.h. The exception becomes a general FileError. The ini header then includes that file and keeps BeforeReplaceHook as a member type it gets from there. Callers that catch IniFileError need a look and probably just switch to FileError.

For the ini file itself I add kMaxIniFileBytes at 16 MiB. A real settings file is a few kilobytes, so this only stops something that is not a settings file from being slurped into memory. The limit goes to the shared reader. I expect that reader to report an oversized file through FileError, but I still need to confirm exactly how.

Next, content that cannot be ini text. A file with a NUL byte is binary data, or UTF-16 without a BOM, where every Latin letter has a NUL half. A file starting with a UTF-16 or UTF-32 byte-order mark was saved as "Unicode". Parsing either one yields junk sections and keys. A later UpdateFile would then write that junk back as UTF-8 and destroy the original. The constructor should instead throw FileError with Code() set to illegal_byte_sequence, so a caller can tell this apart from an I/O failure. The UTF-8 BOM stays accepted as before. The little-endian UTF-32 mark begins with the UTF-16 one, and its trailing zeros are NULs anyway, so one check covers both. For symmetry, WriteString now also rejects a NUL in a name or value with std::invalid_argument. Otherwise the file would write a NUL that its own reader then refuses.

Lookup is the third issue. FindSection and key lookup walk vectors comparing with EqualIgnoreAsciiCase. That upper-cases both sides each time the lengths match, so reading a file that looks things up as it goes is quadratic. I am adding an unordered_map keyed by the upper-cased name. At the file level, sectionIndex_ maps names to positions in sections_. Within each section, a keys index points to the first pair line of each key. Keeping the vectors preserves the original line order and spelling for Compose. Pointing at the first pair line keeps the current rule that a duplicate key reads its first occurrence.

The indexes stay correct only if every insertion goes through Section::Add and AddSection. Anything that erases lines or sections must call Reindex or ReindexSections, because positions shift. Clear must empty sectionIndex_ as well.

Tests should pin down the following:
- A file with a NUL byte, and files starting with a UTF-16 LE, UTF-16 BE or UTF-32 mark, are refused with illegal_byte_sequence.
- A UTF-8 BOM file still loads.
- An oversized file fails rather than loading.
- WriteString with a NUL throws invalid_argument.
- Lookups ignore ASCII case and keep the first spelling.
- Duplicate keys return the first value.
- After deleting a key or section, later lookups and writes still land on the right lines.
- A file with many thousands of sections loads quickly.
- The crash-in-the-middle hook test still passes against the moved ReplaceFileContents.